While the plan screen is shown, the overlay asks the operating system for its idle time every second to decide whether somebody is planning. When the overlay has the keyboard and covers the screen, every input already passes through the application. The count should then follow the input the application itself sees, and ask the system only when that record may have missed input.

The Application header has no memory of user input. Every key, button, pointer move or wheel turn goes through sendEvent, but nothing notes when, so anything that wants to know how recent the last input was has to ask the system. The plan is to stamp the elapsed clock in sendEvent on every event except MouseEntered and MouseExited. A window shown under the pointer gets those too, so they don't prove anybody is there. The stamp goes in before the hook runs, so hooked events count as well. A timestamp alone isn't enough, because it can quietly go stale. The app can become active or resign, another window can become key, a GTK window of ours can gain or lose focus, a modal Alert can take the keyboard, and screen parameters can change so the pointer has another monitor to move on. Each of those makes inputRecordBroken bump a counter. A reader keeps the count it last saw, trusts lastInputAt only while that count hasn't moved, and otherwise asks the system again.

The calls go into activateIgnoringOtherApps, deactivate, setKeyWindow, screenParametersChanged, Alert::runModal and the GTK focus handlers. Those probably aren't all the places where input can slip by, so other hosts need a look. The test should show that with the overlay key, the system is asked once over many ticks. Counting should stop about 128.85 s after the last input, a MouseEntered should not restart it, and a move or key should restart it.